After an undo, the row lists can fall out of step with the project file. They may still show rows the file no longer has, or leave out rows that are back. That gives stale or broken views. The lists should match the file again after an undo, just as they already do after a failed edit rolls back.

EditTransaction::Run already handles the rollback case. On failure it drops pending edits and reopens the four row sets so they show the file as it is. That resync is private to the failure path, though, and undo needs the same thing. An undo can remove rows the key lists still name, or bring back rows they no longer list. Copying the reopen logic into the undo code would give two versions that drift apart. So I'll expose it as EditTransaction::ReopenRowSets. It takes OpenProject rather than EditContext, because undo probably works at the project level. That only needs a forward declaration of OpenProject in the header. Run should then call the same function.

The edge case is a row set that cannot be reopened. It stays as it was and has its pending edit dropped, rather than being left half-torn-down. The undo handler still needs a look to wire in the call. A test should undo a row deletion and check that the key list contains the row again. It should also check that a reopen failure leaves the old row set in place with no pending edit.